Lazily reading a large registry-style text file costs more than it should. Every key keeps its own growable list of sections still waiting to be expanded, which means many small allocations. Key names in section lines are decoded one character at a time even when they are plain ASCII. Hex byte values go through a general number parse for every byte. I want loading and expanding such files to be faster and lighter on memory. Keys, names, values, section order and the rejection of malformed input must all stay exactly as they are now.

Today each Key holds a std::vector of Pending entries. Each entry gives a section's index among blocks_ and the offset where the rest of its name starts. The Loader pushes one entry onto the root for every noted section line. Expand swaps the vector out, walks it in file order and pushes further entries onto child keys. That means a heap vector for nearly every intermediate key. Yet each section is pending below only one key at a time, so the per-key vector holds nothing a section could not carry itself.

I will thread the pending list through the blocks instead. Each Block gets a next index and a name offset. Key::Pending shrinks to first and last indices, with UINT32_MAX as the end marker. A small helper, AddPending, appends to the tail, which keeps file order. The Loader must call it only after the new Block is pushed, because it writes into blocks_[section]. The existing check that blocks_.size() stays below UINT32_MAX already keeps a real index from ever equalling the sentinel. In Expand I reset key->pending first and then read block.nextPending before AddPending moves that block onto a child, which overwrites the link. Getting that order wrong would silently drop sections.

Name decoding has the same cost in two places. ParseStrW already takes runs of plain ASCII at once: bytes 1 to 127 that are neither the backslash nor endChar. NextName, by contrast, calls DecodeUnits for every character of every key name. I will move the run logic into AppendPlainRun and use it in both loops. The run excludes the backslash, so the separator handling in NextName still sees every backslash through DecodeUnits. It also excludes NUL and bytes of 0x80 and above, so any multi-byte sequence and the end of text still go through the full decoder. The run only appends units DecodeUnits would have produced one by one, so the empty-name check before a separator behaves the same. The helper returns early on an empty run and otherwise resizes once and widens the bytes.

For hex value bytes, most entries are two digits followed by a comma or the line end. When p[1] is hex and p[2] is not, I compute the byte directly. When p[1] is not hex and the pair is not "0x" or "0X", the value is the single digit. Everything else falls back to StrToUl16, so three or more digits still parse and face the 0xFF check as before. "0x" prefixes keep whatever strtoul does with them. p[2] is read only when p[1] is a hex digit and so lies before e. Given the comment that a line ends at its line end or at a NUL, that read should stay in bounds, but I should confirm that guarantee for every caller.

A simpler alternative would be to reserve capacity in the existing vectors. That keeps one allocation per key, though, so I prefer the intrusive list, which costs two words per block and two per key, with no allocation.

Tests should pin down that lazy and eager reading produce identical trees. They should cover deep paths expanded level by level, sibling order matching file order, and sections whose names repeat a prefix. Names should mix plain ASCII with escapes, non-ASCII text and doubled separators. Hex values should cover one digit, two digits, three digits (rejected), a "0x" form, and a digit right before the line end.